The preset measurements give misleading figures for struck and decaying sounds. The Formant and FM knob figures compare spectra taken from 1 s to 2.5 s after the key goes down. By then a plucked or struck preset has mostly died away, so the knobs look as if they do nothing. The eight-strike consistency check releases every strike after exactly the same hold time. That hides the variation a player would hear when free-running oscillators meet restarted ones at a different phase on each note. Both figures should reflect how the presets actually sound when played.

Today heldTone loads the program, plays a given key and velocity, runs 2.5 s, releases, and returns the mono mix from 1.0 s to 2.5 s. measurePreset uses this span in two places. It is the second render that estimates how much a plain re-render already changes the spectrum (noise bands, random phases), which gets subtracted from the knob effect. The knob renders themselves also run 2.5 s and take the same span. The centre spectrum reuses the earlier `spectrum`, which probably also comes from that late window. For a sound that decays within a second, all three are mostly tail or silence, so the band differences mean little.

I'll have heldTone take the window, from and to, in place of key and velocity. Every caller plays C4 at 100 anyway, and the comment already says so, so I'll hard-code 60 and 100. The run length becomes `to`, so the note is released at the end of the window. For the knob comparison I'll use 0.1 to 1.1 s, which keeps the onset click out while staying in the part where a struck sound still sounds. The centre now has to be rendered fresh over that window, not taken from `spectrum`. Otherwise centre and `moved` would come from different spans, and the difference would measure the window change rather than the knob. The noise-floor render and both knob renders must use the same 0.1–1.1 span and the same 8192-point spectrum, so the subtraction still cancels like with like. Defaults of 1.0 and 2.5 keep any other caller's meaning intact, though I should check whether heldTone has other uses.

For the strikes, I keep the analysed part identical but vary the hold. After the 0.6 s run I'll run an extra 0.0107·s seconds before noteOff. Then I trim both channels of the strike to 0.5 s of samples, so every strike is compared over the same length and only the release timing differs. That offset is not a neat fraction of common periods, so oscillators that are not retriggered drift to a new relative phase on each strike. I considered randomising the hold, but a fixed stepped offset keeps the figures reproducible. Resizing by sampleRate needs the cast to size_t, and 0.5 s is shorter than 0.6 s, so the resize always truncates and never pads.

A test should pin down a few things. A decaying preset should now show a nonzero formant or FM knob figure where it moves the sound. A preset with a free-running LFO or oscillator should show strike variation that was hidden before. The knob figures must stay non-negative through the max with 0.